The drawing-record stream can place characters and downloaded glyphs, but it cannot yet say which font they belong to. There is no way to write the font selection that comes before device-font or outline text, nor the one that comes before downloaded glyphs. Without it, the printer has no font to draw the text records with. I want both font selection records to be emitted from a description of the text call's font: style, weight, size, escapement, character set, face name and mode. The byte layout and record lengths must be exactly what the printer expects.

Today this header declares only the character-placing records: the text box and outline (0x51), the resident glyph run (0x52), the two glyph image records (0x53 and 0x57), the glyph definition (0x54) and the glyph positions (0x55). Nothing declares a font selection. A text call therefore has nothing to say which face, size, weight or orientation the following records use. Two selections are missing: 0x50 for device-font and outline text, and 0x56 for downloaded glyphs. I also need a single description of a text call's font to build them from. I'll add a FontDescription carrying the style bits, mode, charset, pitch and family, weight, escapement, height, width, names, internal leading, default character, an identity value and the glyph-index flag.

The two records share almost every field, so I'll build both with one helper. It takes the opcode and the header length, 24 for 0x50 and 32 for 0x56. The differences are small. The 0x56 header is eight bytes longer, and those bytes stay zero. Charset and pitch-and-family sit at bytes 2 and 3 in 0x50 but at bytes 1 and 2 in 0x56. Flags, weight, escapement, width, height, the record length, internal leading and default character sit at the same offsets in both. Two near-copies would drift apart, which is why I'm not writing separate builders. The flags get their own function, FontRecordFlags. A resident mode sets the resident bit and any other mode sets the not-resident bit. Outline mode adds the outline bit, a glyph-index flag of 3 adds the glyph-index bit, and bold sets two bits together.

The length rule needs care. I take the face name's byte count, capped at 256, and round it up to even. I add the header and 4, then round down to a multiple of 4. Rounding down can cut two bytes. Even then at least one zero byte is left after the name, so the NUL always fits. The helper zeroes the whole record first, so the trailing NUL and padding come for free. An empty name gives the header plus four zero bytes. The length must also fit the 16-bit field at offset 14. With the 256-byte cap it stays small. The family name and the identity value are not written into either record. I expect they serve whatever picks the font and decides when to reselect it, but that still needs a look.

Whatever drives text output has to fill a FontDescription and emit the right record before the text records. That means 0x50 for resident and outline modes and 0x56 for download mode. It must also honour the NUL-terminated 8-bit name limit. I still need to check those call sites and where escapement is reduced to 0–359.

A test should pin the full byte image of both records: the opcode, the charset and pitch offsets that differ between 0x50 and 0x56, and the little-endian fields. It should cover lengths for names of 0, 3, 4, 5 and 256 bytes, the name sitting at offset 24 or 32 with zeros behind it, and each flag combination, including bold setting both bits. It should also check that a null buffer returns null.